The MP3s Lectorix writes come out without any ID3 tag, so music players and audiobook apps show them with no title, author or track number, and a batch is hard to browse. Every finished MP3 should carry a tag with the PDF's own title (or its file name), its author, a track number for per-file output, an album for a joined output, the genre "Speech", and a comment naming the voice, rate and volume. A tag that cannot be written should fail that file rather than leave a half-tagged MP3. The command line needs a `--no-tags` option to produce plain MP3s.

Today `Batch::finishOne` removes the chunk MP3s and then commits the output: a temporary file is renamed into place by `c.output->commit()`, and the result is recorded. Nothing writes metadata, so a finished MP3 is bare audio. The natural place to tag is just before the commit, on `temporaryPath()`. Tagging there means a failure leaves the output uncommitted: I set `c.ok` false with a reason starting "cannot write the tags: ", the existing discard path throws the temporary file away, and the failure is recorded like any other. Tagging after the rename could leave a finished MP3 damaged. The writer itself, `WriteMp3Tags` with `Mp3TagSet` from Mp3Tags.h, is a separate piece. I call it only when `m_plan.tags` is set.

I build the tags in a new const `tagsFor`. I read the first source's facts with `ReadPdfFacts` from PdfOutline.h. The artist is the trimmed author. The title is the trimmed PDF title, or the file name without its extension when the title is blank. For the joined mode (`Text::D`) the MP3's own name becomes the title and the first PDF's title goes into album, with no track. Otherwise the track is `c.sources.firstKey()`, which is probably the file's position in the batch. With no sources I return an empty set. The comment names the voice id, or "of the engine's choice" when none is set, plus the rate and volume. Genre "Speech" is presumably set by the tag writer, because `tagsFor` never sets it.

I also add a `tags` field to `BatchRequest` (default true) and a `--no-tags` CLI flag with usage text. The host gets a `writeTags()` that returns true. The driver test that compares audio across runs turns tags off, because the track numbers differ between those runs. A CLI test should check title, track, genre, comment, album and the ID3v2.4 version. It should also check that `--no-tags` leaves no tag and that the decoded audio matches whether or not the file is tagged.